REST responses whose body is a large top-level JSON array are slow to decode. The whole body is parsed on one background thread, so big list responses keep the caller waiting while other cores sit idle. I want such bodies decoded faster by spreading the work across a few cores. The result must be exactly what a single parse gives today, element order included. A malformed body must still fail with the usual decoding error, and non-array bodies must behave as they do now.

Today `RestClient::send`, on its background path, wraps `parseJsonBody(body, status)` in a lambda and hands it to `async::runInBackground`. That is one task on one thread, however large the body is. List endpoints return a single top-level array, and each element could be parsed on its own if I knew where the elements end. So I plan to find the top-level separating commas, slice the body there, parse the slices on up to a few threads, and put the elements back together in order. I will cap the worker count with `std::clamp(QThread::idealThreadCount(), 1, 4)` so one response cannot take the whole machine.

The scanner is the risky part. It has to ignore commas inside strings and inside nested arrays or objects. It also has to handle escaped quotes and an escaped backslash just before a closing quote. If the body is not an array (leading whitespace aside), or the array or a string is left unterminated, the scanner should return no separators. The caller then falls back to one ordinary parse, so those bodies get exactly the result and error they get now. I would rather reuse the existing parsing for each slice than write a new parser. That way values stay identical and a bad element still raises a `BackendError` of kind `Decoding`.

The tests should pin exact separator offsets on a tricky array, and empty results for an object, an unclosed array and an unclosed string. A 500-element body full of commas, brackets and escapes inside strings should give the same result as `parseJsonBody` at thread counts 1, 2, 3 and 8. A stray extra comma inside one element must still raise `Decoding`, and a plain object must parse normally.